When the program is installed, the settings dialogs cannot find their text file. The lookup only checks beside the library and beside the program. An installed layout puts the module in a lib or bin folder and the data under share/pelorus, so the lookup misses it. The lookup should also check that installed share folder. In a build tree the file beside the module should still come first.

Right now CommSettingsGuiXmlPath checks two folders in order: the folder of the module that holds a static marker, then the folder of the program. It returns the first folder + kGuiXmlName that exists, and otherwise the bare name. That covers a build tree, where the XML sits beside the binaries. It misses an installed prefix, where the module lives in <prefix>/lib or <prefix>/bin and the data lives in <prefix>/share/pelorus. I could hard-code a second probe inside this one function. Instead I'll pull the search out into FindDataFile, which takes a list of folders and a name and returns a path. It can be tested on its own against temporary folders, and other data files can use it later.

For each non-empty folder, FindDataFile tries the name beside it, then "../share/pelorus/" + name. Folders are expected to end in "/", which the header comment will say. The first match wins and is returned lexically normalised so the ".." goes away. If nothing matches it returns the bare name, as today. I'll switch from exists to is_regular_file so a directory with that name no longer counts. I'll use the error_code overload so an unreadable path just fails that probe and the search moves on. The header needs <vector> and the declaration. A test should pin down that a folder's own copy beats its share copy, that an earlier folder beats a later one, that the share path comes back normalised, and that the bare name comes back when no folder has the file.